Several test files each carry their own copy of the same helpers. There is an empty system MIDI port provider, a scoped environment-variable setter, a seeded random byte image generator and a StringArray-to-vector converter. Each test also installs and removes the system provider by hand. The copies are drifting, and a test that fails early can leave a provider installed for whatever runs next. The upgrade-mode tests should use one shared set of test helpers, with the system ports held for exactly the lifetime of the test or fixture, and their behaviour should stay as it is.

Today this upgrade-mode test file defines its own `EmptySystem`, a `MidiPortProvider` with no output or input names whose opens always return null. It also defines its own `ScopedEnvironment`, which saves a variable through `std::getenv`, sets or unsets it, and puts it back in the destructor. Beside those sit a `randomImage` built on a seeded `std::mt19937` and a one-line `toVector`. The `UpgradeModeTest` fixture calls `MidiPorts::setSystemProvider (&system)` in `SetUp` and `setSystemProvider (nullptr)` in `TearDown`. The `UpgradeFaultText` test makes the same pair of calls at its start and its end. The virtual surface tests hold near-identical copies of the provider, the environment class and `toVector`, and the MidiPorts tests hold their own provider and `toVector`, so the duplication runs across the suite.

The manual install and uninstall pairing is the weak point. In the free-standing test the reset to nullptr is the last statement. Any fatal assertion that returns early skips it and leaves a pointer to a destroyed stack object installed. So I want a port fake that installs itself as the system provider when it is constructed and removes itself when it is destroyed. That is `testsupport::FakeMidiPorts`. Default-constructed, it should have no ports, which matches `EmptySystem`. The MidiPorts tests also need it to carry named port lists and to install as an added provider rather than the system one, so one class covers both uses. That is better than keeping a separate empty provider next to a separate scripted one.

In the fixture, `FakeMidiPorts system` stays the first member. It is destroyed after `surface`, `output` and `input`, so the surface never outlives the provider. `TearDown` still resets the ports and the surface explicitly in the same order as now. It only loses the provider call. In `UpgradeFaultText` the local `FakeMidiPorts system` lives until the closing brace. The final checks, that `MidiPorts::openOutput (0)` and `openInput (0, …)` return nullptr, still run while the empty provider is installed. I need to confirm that an empty fake answers those opens with null just as `EmptySystem` did.

The other helpers move as they are. `ScopedEnvironment` goes into a shared header with the same save, set and restore semantics. `randomImage` goes into its own header, and it should keep the same generator, seed handling and `& 0xff` masking. Any expectation tied to a given seed then sees the same bytes. `toVector` goes into a string-lists header. `toStrings` is used only here, so it stays local, and so do `crc32Text`, `answer` and `AnswerLog`. Once the local copies are gone, `<cstdlib>` and `<random>` are no longer needed in this file. Pulling in `using namespace testsupport` keeps the call sites unchanged.

The same sweep has to go through the other test files that carry copies. The virtual surface tests drop their `EmptySystem`, `ScopedEnvironment`, `toVector` and `SetUp`/`TearDown` pair. The MidiPorts tests replace `FakeProvider` with the shared fake in its system and added forms. Another suite's counting system provider looks like a candidate too, but I still need to check whether the shared fake records its listings, opens, closes and sent calls well enough to stand in for it.

No new test is needed for this file. Every existing upgrade-mode test should pass unchanged, which shows the shared helpers behave like the local ones. The shared fake itself deserves tests of its own. They should cover that it is installed as the system provider for exactly its lifetime, that the default form lists no ports and opens nothing, and that an added-provider form appears after the system ports in the combined list.